Date dialogs in the cane weighing and settlement screens propose the file's year with today's month and day. That date can fall outside the open file's accounting year. A new year file made in November or December is also named with the wrong year. A refused date should show the valid range.

Today the settlement and weighing documents build the remembered date with `FormatStr` from `m_env.GetYear()` and a local `TodayMonthDay()`. The voucher defaults do the same with `NowText("%m%d")`. Because the accounting year starts in a configurable month, that stitched date can land past the year's last day or before its first. The year-file code takes `QDate::currentDate().year()`, which ignores the start month. I want shared helpers in the params header. `TsBusinessYearOf` maps a yyyymmdd day to its business year from the start parameter, and falls back to the calendar year when xmm is not "0mm" or "1mm" with mm from 01 to 12. `TsNearestYearDay` clamps a day to the open year's first or last day. `TsProposedWorkDate` applies that clamp to today. `TsYearRangeText` gives the line for the refusal message.

Clamping suits me better than refusing the date. The caller still gets a usable date, and a date remembered from an earlier file is pulled back into range too. The string comparison in the clamp works because yyyymmdd has a fixed width. `Refuse` has to accept a std::string so the range line can be appended. A test should pin down the month boundary. With "011", 20241115 should give 2025 and 20241015 should give 2024. With "101", any month should give its own year, and an invalid xmm should give the calendar year. Days on either side of the year should clamp to its ends.